The test corpus has movies that wait for companion files loaded through LoadVars, XML, Sound, Loader and URLLoader. It has none that wait for a video streamed through a NetStream, in AVM1 or AS3. We need movies that play a small FLV over a local connection and wait for its metadata before moving on. Without them, the monitor's handling of streamed video companions, found or missing, goes untested.

In the corpus header, Avm1 can build loadWithOnLoad: a new object of some class, an onLoad(ok) that sets _level0.ready, then a load call. As3Op has kinds for Loader, UrlLoader and Sound, and there is SilentMp3 for audio, but nothing produces an FLV or drives a NetStream. I will pull the "handler(ok) on register 0 sets _level0.ready" part out of loadWithOnLoad into a private readyOn that takes the handler name. Then a new playStream can reuse it with onMetaData: it builds a NetConnection in register 1, calls connect(null), builds a NetStream on it into register 0, and calls play(url). On the AS3 side, a NetStream kind sets the stream's client to an object whose onMetaData is the existing complete listener, then calls play.

I also need SilentFlv, a tiny file with metadata and one silent sound tag, so that onMetaData really fires. The tests should pin down three cases. The AVM1 and AS3 NetStream movies reach the last frame when the mixed-case path resolves to Parts/Clip.FLV. A missing FLV ends in loop-timeout. The existing onLoad rows should still behave as before.